The UI library has no windowed push button or drop-down list, and controls built on system window classes cannot react to the clicks and selection changes they report to their parent. Pages that place many child controls also redo the scroll bars on every single move. Both need fixing before forms can use real buttons and combo boxes.

Today WinControl::WndProc passes WM_COMMAND straight on to DefaultProc. The system BUTTON and COMBOBOX controls report BN_CLICKED and selection changes to their parent that way, so nothing ever gets back to the child's object. I want the parent to look up the child from the lParam handle through ControlProperty, skip it when it is null or the parent itself, and call a virtual CommandNotify hook with HIWORD(wParam). The base version returns false, so a child that handles nothing still falls through to DefaultProc. This keeps the reaction inside each control rather than needing a per-parent switch.

Separately, ScrollingWinControl::ChildBoundsChanged calls CalcAutoRange, which runs UpdateScrollBars every time autoScroll_ is set. I'll give CalcAutoRange a defaulted updateBars flag and refresh the bars only when asked or when the range actually changed. AlignControls keeps the default. Tests should pin that a button click reaches Click and that child moves which leave the range unchanged don't touch the bars.